The private helpers of the alert server window have vague names: buildMenu, applyServerSettings, showSettings, storeSetting and postAlertSetup. Their names don't say which data goes where, and showSettings is easy to confuse with ApplySettings. Each name should state what the helper moves and where, so the settings and alert-grid code is easier to follow.

Right now ApplySettings opens tblKorvelConfig, calls showSettings and then applyServerSettings. applyServerSettings sets the tmrCheckData interval and the red bound of the "Next Alert" column. storeSetting writes one changed control's value into the settings record. postAlertSetup posts the alert grid's pending amount when the tab changes or focus leaves the grid. buildMenu builds PopupMenu1. None of these names says its direction or target. I give them names that do: buildPopupMenu, applyIntervalAndRedBound, showRecordInControls, storeControlInRecord and postAlertAmountEdit, each but buildPopupMenu with a short comment on the data flow. ApplySettings and SaveSettings keep their names but get comments: start-up application, and writing "Korvel.db" then reading it back.

This is a rename only, with no change in behaviour. Every call site in the source file must follow. That includes the tab-change handler, the focusChanged lambda, the constructor, ApplySettings and the definitions, and storeSetting's callers still need a look. While I'm in there, the server call moves to ChangeDeclaredAmount. Tests should still show that a tab switch or a focus move out of the grid posts the pending amount.